Browsing through a parsed query whose items name no single row goes wrong when the host's items hold less than the server does. This covers a nullable unique key or a primary key the query leaves out, and joins. A DATETIME with fractions past milliseconds, or utf32 text that a connection without Unicode reads as '?', cannot be found again from the item's value. Saved positions, returns and steps back then fail with user error 13. Writes through a query that selects a long BLOB or VARBINARY under an alias also need to name their row correctly. All of these should simply work.

The walk test, WalksAndReturnsToSavedPositionsKeepTheBrowsesPlace, runs each SavedWalk against several held modes. A SavedWalk gives the query, the item, the steps (F, L, N, P, S, R, r) and what each step should show. Today every walk builds its host from Keys(L"", held.pszBlocks). No walk can change the connection's keys, so a setting like Unicode support can't be turned off for one walk. The existing walks use keys and values that come back from the host unchanged: integers, ENUMs, YEARs. That is probably why the lost-precision case is untested.

The failure I'm after comes from the browse re-locating a row by the value it holds for an item. The row needs an item for that when the query leaves out the nullable unique key or the primary key, or when it is a join. A DATETIME(6) such as '9999-12-31 23:59:59.999999' and one ending .999998 look the same once cut to milliseconds. A utf32 emoji becomes '?' on a connection without Unicode. A lookup by the item's value then matches several rows or none, and the step fails with user error 13. The fix belongs in the code that builds the lookup: it should take the server's own value of that item rather than the host's reduced copy. That code is in other files, and I still need to look at exactly where the value is taken. Re-reading the item more exactly on the host side wouldn't help, because the host type can't hold the value at all.

For the tests I'm adding two tables. In qpd, u is a nullable unique key that every row leaves NULL except the last. d has values that differ only past milliseconds, one ending .9995 so rounding is tried too, and f has five-digit fractions. In qpu, a utf32 text column sits under a prefix key, the primary key is a DATETIME(1), and the rows hold three emojis that differ only in their last byte. The walks cover four cases: the unique key left out and the rows read by d; a self-join on rid read by f, once with an item and once with none and ordered by x.f; and qpu ordered by s with "VX Unicode Support=0". Every walk uses the same steps and expects "3 4 ok 5 =4 5 4 3". That checks the next read, a save on row 4, a return to it from the last row, and steps back past rows whose visible values collide.

To run that last walk I'm giving SavedWalk a pszKinds field that defaults to L"" and passing it to Keys. Existing entries need no edit and keep the keys they have now.

Writes have a related case. A long BLOB or VARBINARY can't name its row by value, so the row has to be named by the column's length and digest. Under an alias, the column must be found through its real name and not the alias. I'm adding two Writes entries. One modifies through SELECT b AS ab on a table without a key, with 600-byte values. The other deletes through x.b AS ab where a is only a non-unique key. Each checks the table afterwards through LENGTH(b) or LEFT(b, 1), so a failure there would show the digest taken from the wrong column name.

Finally, I'll update the header comments so the list of what the suites cover mentions the aliased long BLOB and the re-location by the server's value.